The Info-ZIP interop test for streamed archives with data descriptors does not cover archives built by running zip with data descriptors forced on every entry of a whole directory tree. I want that case extracted and checked against the source tree, so our reader stays compatible with such archives.

The InfoZipStreamedWithDataDescriptors test currently extracts zip_ into out_ with ExtractWithComponent and compares it to src_ with ExpectSameTree. It then builds a stdin-piped archive from Data/big.dat using zip -fz- - -. Neither step seems to force data descriptors onto every file of a full recursive tree, which is a layout other tools produce. My guess is that -fd does that, though I should check the zip man page. I'll add a middle step that cds into src_, runs zip -q -r -fd into a forced.zip under dir_.folder(), and asserts a zero exit code.

I'll extract it into a separate "forced" folder so it can't collide with out_ or the piped case. Then I'll run ExpectSameTree against src_, which checks every file, directory and its contents. Using "." from inside src_ keeps the stored paths relative, so the extracted tree should line up with src_. Quote guards paths that contain spaces. This sits in the same test because it reuses the src_ fixture and the same check.